The file handling the workshop's files (the made-levels folder and safe file writing) also carries the zlib code for the share codes. It includes zlib on desktop and has a stub under Emscripten that always fails. That mixes a platform-specific library into general file code and hides which backend provides compression. The share codes' deflate step should belong to each platform backend, so this file stays about files alone. The web build still has no compression, and the file's comments should say so.

Right now this file includes zlib.h whenever __EMSCRIPTEN__ is not defined. It defines compressBytes with compress2 at level 9 into a buffer of compressBound size. It defines expandBytes with a single inflate call using Z_FINISH into a buffer of maxBytes + 1. expandBytes succeeds only on Z_STREAM_END with all input used and total_out no more than maxBytes. Under Emscripten both functions clear out and return false. So one file is deciding per platform whether compression exists. That decision belongs with the backends, which already live under platform/.

I'm taking both functions out of this file entirely. The zlib versions go into platform/desktop/deflate_zlib.cpp, moved rather than rewritten, so the size bound, the level and the exact expand checks stay as they are. I also drop the zlib include and the preprocessor guards here. The header comment now says the deflate step belongs to each backend, and that the page has none yet.

The page build still needs symbols for compressBytes and expandBytes, or it fails to link. Its stubs have to go somewhere in the web backend, or the callers there need a look. The build files must also compile deflate_zlib.cpp and link zlib for desktop, which probably means adjusting the CMake setup. A test should round-trip a level through compressBytes and expandBytes on desktop. It should also check that expandBytes refuses output longer than maxBytes, as well as trailing input and truncated streams.